The sign layout (full matrix, line matrix, character segmented) is carried around as a bare integer. Callers and tests write 0, 1 and 2 by hand. Nothing stops a caller from passing an out-of-range number such as 5. Reading a parts-map lookup like {false, 5, 2, 1} tells you nothing about which layout is meant.

I want the layout to be a named, typed value everywhere it flows: the sign's segment type, model-number checks and parts-map lookups. Mistakes should then show up at compile time. The missing-mapping-file test should also check what the report actually says, not just that one was made.

Today the sign's SegmentType and SetSegmentType take and return a vb::Integer. The model-number form compares that integer against kFullMatrix, kLineMatrix and kCharacterSegmented. The parts map's Grid lookup carries the layout as a plain integer in its fourth field, so the tests build grids like {true, 4, 2, 1} and the mountings table holds 0, 1 and 2. SignTypeOf switches on the integer and needs a default that returns "?" because any value can arrive.

The root cause is that the layout is just a number. The compiler cannot tell a layout from a column count. Tests that call SetSegmentType(1) or expect SegmentType() to equal 0 only make sense if you remember the mapping. I want a scoped enumeration in the zomel namespace with FullMatrix, LineMatrix and CharacterSegmented. SegmentType, SetSegmentType and the Grid layout field should all use it. I could keep the integer constants and only rename call sites. That would leave integers flowing through the Grid and the setter, which is the exact hole I want closed. A scoped enum also avoids implicit conversion back to integers, so stray arithmetic or comparisons with literals stop compiling.

In SignTypeOf I will drop the default label and return "?" after the switch. With every enumerator handled and no default, the compiler can warn if a new layout is ever added without a sign-type letter. The fallback return still covers a value outside the enumerators. In CheckLayout and GenerateRecomendedModel, the local segmentType becomes the enum type, and every comparison there and in CheckLayoutRules uses the qualified enumerator.

One edge case needs care. There is an existing sign test where an unknown layout number (5) falls back to full matrix with no gaps. With a typed setter, a caller can no longer pass 5 by accident, so that test has to be rethought rather than carried over unchanged. I'll check what the setter should still do with an unexpected value.

Everything that calls these APIs has to follow. That covers the sign, tool-dispatch, build and main-command tests that set or expect segment types, and the parts-map tests. In the parts-map test file I'll add short local aliases for the three enumerators. Grid initialisers such as {false, 5, 2, kFull} then stay readable and fit the line width, and the mountings table uses the enum type for its layout column. The parts map's matching logic has to compare enums instead of integers, and that is worth a look to be sure nothing there does arithmetic on the layout.

The tests should pin down several things:
- The back plate matches the whole grid, and the earlier line wins.
- A lookup with the line-matrix layout on a full-matrix row fails.
- The jumper-harness rules still hold with typed layouts: vertical line matrix served from any vertical harness of the same columns, and horizontal line matrix exact only.
- The shipped map still maps each mounting to its family digit.

I'll also tighten the missing-file test. It currently only counts one message. Instead it should assert exactly one message and then check that the prompt contains "#, 53, File not found: " followed by the folder and "mapping.bin". The count must be an ASSERT so that indexing Messages()[0] is safe. The failure output should print the prompt so a mismatch is easy to read.